Every test that fakes the main window's CommandHost writes out the whole interface by hand, mostly as empty or default-returning stubs. The wallpaper, launcher, bookmark, file-drop, slide-show and preview/text-view tests all repeat the same block. Adding a method to CommandHost means editing each fake. The fakes should only spell out what a test actually observes or changes.

In this wallpaper test, FakeHost derives straight from CommandHost. It really uses only appState, currentFolder, focusedFile and reportUnavailable, which records handler names. The other overrides, from listedFiles, bookmarks and refreshFileList through option and dialogParent to playerOnTop, are no-ops or return empty values. The same stubs are copied across the other command tests. I'll add a shared test-support base, test::BasicCommandHost, in tests/support/BasicCommandHost.h. It gives default empty implementations for everything, so each fake keeps only the overrides it actually uses.

I prefer a concrete base with overridable defaults to giving CommandHost non-pure defaults. Production code should still be forced to implement the interface, so test conveniences stay in tests. One edge case is fakes that also derive from PreviewHost. Both interfaces declare focusFileList, so that fake has to keep its own override to settle the ambiguity, and I'll leave a comment there. The base's defaults have to match the removed stubs exactly: empty lists, std::nullopt, nullptr, false. Otherwise behaviour shifts quietly. There's no new behaviour to test. The existing suites should pass unchanged, and the unavailable lists of the wallpaper, launcher and bookmark fakes should still record handler names.